The settings UI code still uses type names with a leading "T", such as TColor, TColorComboBox, TColorTextListBox, TFrmOptions, TFrmLumivexMain, TSettings, THotKeyValue and TTaskDialog. That prefix convention does not match how the rest of the codebase names its classes and value types. It makes the code harder to read and to search. I want these types to have plain, descriptive names, used the same way everywhere, with no change in behaviour. Colours, the combo boxes, the options pages and the main form should work exactly as they do now.

In this file the colour combo box is written in terms of TColor. NamedColor holds a TColor, ToColorRef takes one, and four members of TColorComboBox either take or return one: SetDefaultColor, ItemColor, SetColor, Color. SelectionChanged also casts the picked COLORREF back to TColor after masking it with 0xFFFFFFu. The logic itself is fine. ToColorRef turns kAutomaticColor into black, passes system colours through their own path, and otherwise masks to 24 bits. What is off is the naming. The "T" prefix sits oddly next to the rest of the code, and "TColor" does not say that this is a colour value that can also carry the automatic or system-colour markers.

I'm renaming the colour type to ColorValue and the class to ColorComboBox. Alongside these, the matching types in other files get renamed too: ColorTextListBox, OptionsDialog, MainForm, Settings, HotKeyValue, and TaskDialogTexts for the old TTaskDialog. I considered leaving type aliases in place (using TColor = ColorValue) so that callers could move over gradually. I decided against it. The old names would keep showing up in new code, and the point here is one consistent vocabulary. A full rename is mechanical and the compiler checks it, so any use I miss fails to build instead of misbehaving.

The risky part is name collisions once the prefix is gone. ColorComboBox already has a member function called Color(). A type called Color would clash with it inside the class, which is one reason the value type becomes ColorValue and not plain Color. A similar clash shows up in the options host: with the settings struct now called Settings, a member also named Settings on OptionsHost would shadow the type. In ShowSettings that field becomes Values. Every place that reads host.Settings has to move with it, probably inside the options dialog's code. I also need to keep the kFlagBoxes table's pointer-to-member entries pointing at the renamed struct, and keep the kPageTemplates array sized by OptionsDialog::kPageCount.

Beyond this file, the header that declares ColorComboBox has to change to match, along with the header that defines the colour type and constants such as kAutomaticColor and IsSystemColor. So do the list box's automatic_ storage, the main form's static_cast on FontColor in ChooseTextColor, and the hot-key callback signature. The page class nested in the options dialog becomes OptionsDialog::Page. I'll search the whole tree for each old identifier, including comments and any forward declarations, so nothing keeps the old spelling. Resource IDs, TextId values and Win32 message usage stay exactly as they are.

A couple of things are easy to get wrong in a mechanical pass. Static casts to the colour type must still mask to 0xFFFFFFu before casting. Only the type name changes, not the expression. The custom colour written back from the dialog must still go through WriteCustomColors when storage exists. I also won't touch kCustomIndex, kFirstBasic or kFirstSystem, because the index logic in ItemColor and SetColor depends on their order.

Behaviourally nothing should change, so the existing tests are the main check once they are updated to the new names. They should still confirm a few things. ToColorRef maps the automatic colour to RGB(0, 0, 0) and strips the high byte from ordinary colours. SetColor followed by Color round-trips each basic colour. ItemColor on the default item returns whatever SetDefaultColor last stored. The project building cleanly with no remaining references to the old names is the real proof that the rename is complete.